Message boxes don't show the platform's own icons. Each kind (warning, error, information, question) gets a hand-drawn shape with a letter in it, so these dialogs don't look like the system's. LoadIcon only knows the application icon and returns nothing for the others. The boxes should show the real standard icons, reachable the usual way with LoadIcon(nullptr, IDI_…), and a test should check that they appear.

Today LoadIcon(int) returns null for anything but IDI_APPLICATION, and it builds that one icon from a hard-coded window picture. So the message box's TBoxIcon paints its own look: a coloured circle or triangle, selected brushes and pens, and a bold Arial letter drawn with DrawCaption. That duplicates what the platform should supply. I'll declare IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, plus the IDI_ERROR, IDI_WARNING and IDI_INFORMATION aliases, using the familiar numeric values. I'll also add a LoadIcon(nullptr, id) overload so callers write it the customary way, and an inline DrawIcon that calls DrawIconEx at the icon's own size with DI_NORMAL, so the alpha blends with the form. The icon source has to serve every id, so LoadIcon will take its pictures from a shared system-icon source. It will keep one HICON per id in a mutex-guarded map, so repeated loads hand back the same shared handle, which is never destroyed. Unknown ids still return null and aren't cached.

TBoxIcon::Paint then just maps the kind to an id and draws it. The mapping is warning → exclamation, error → hand, information → asterisk, confirmation → question, and the type is clamped to index 3, as before. The font setup in its constructor is no longer needed. A test should open each kind of real box and compare the fully opaque pixels of the icon's colour bitmap with the pixels shown at the Image control. It should check that plenty of pixels were compared (more than 300) and none differ, skip the partly transparent ones because they blend with the form, and free the bitmaps that GetIconInfo returns.